Every fastboot command waits at most 30 seconds of silence for its OKAY or FAIL. Erasing or flashing a large partition can stay silent for minutes, so the tool reports "no reply" while the device is still working. Worse, the driver keeps going after such a timeout. The late OKAY then arrives and is read as the reply to the next command. Storage-writing commands should get a much longer wait. After any reply timeout, the driver should refuse further commands and tell the user to replug the device.

Today ReadStatus builds its deadline from replyTimeoutMs_ for every command, 30 s by default, and restarts it on each INFO or TEXT. A getvar and a flash: therefore get the same patience. When the deadline passes, the driver returns an error and forgets about it. The device, however, is still busy and will eventually send its OKAY. The next Send writes a new command, ReadStatus picks up that stale OKAY, and the second command appears to succeed with the wrong payload. Nothing in the driver remembers that a reply is outstanding.

I'll pass the limit into ReadStatus as a parameter and choose it per command. Commands that write or wipe storage (flash:, erase:, format…, update-super:, snapshot-update, oem, flashing, set_active:) get a second timeout, defaulting to 20 minutes and settable through the constructor so tests can use small values. Matching on prefixes is crude, but a table is easier to audit than guessing at the command's purpose. The timeout message should use the limit actually applied, so the existing flash: transcript test changes from 30 s to 1200 s. To stop the stale-reply confusion, the driver records the name of the command that timed out. Send then refuses every later command with an error that names it. I'm choosing refusal over draining the pipe, because I can't know how long the device will take. The only reliable recovery is a replug. On reopen, the Windows transport should briefly read away anything left queued, and treat "device gone" error codes as closed.

The test should run each command through INFO followed by a timeout. It checks that the read timeout sits near the fast or slow limit as expected, that a following getvar is refused with the first command's name in the message, and that only one write ever reached the transport.